Several GUI test sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: constructor calls, case tables, gtest assertions with streamed messages, and range-for headers over braced lists. In one file the includes are also out of order. Running the formatter over these files today produces a lot of churn, which hides real edits in review. The test sources should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour and every expected string must stay exactly as they are.

The fill-by-value test fixture and its tests are written with lines that run well past the column width the rest of the project is formatted to. One example is the `CreateTable<TFillTestTable>` call in `SetUp`, which breaks after the second argument. Another is the range-for over a `std::vector<TRow>` of five literal rows, which wraps with an odd hanging indent. There are also long `ASSERT_TRUE(Ok()) << ...` and `EXPECT_TRUE(... contains(": frozen")) << ...` statements, the `TCase` table in `ModesAndRowsByFieldClass` with its Russian mode names, and the `TShot` loop and `btInfo` check in `Pictures`. None of this is wrong at runtime. The problem is that the files are not in the shape the formatter would give them, so any later edit that runs the formatter rewrites many unrelated lines.

The cause is that these files were written or last touched without being passed through the formatter at the current settings. The sibling test files for the edit form, the universal form and the document export show the same symptoms. In the edit-form test, `engine/unQelNumericFields.h` sits before `controls/...` and `<QEventLoop>` sits after `<QPushButton>`, so include sorting was also skipped. I want to fix all of these together so the suite is uniformly formatted.

I could hand-edit only the worst lines, but that would still leave the files out of step with the tool, and the next run would change them again. The better approach is to let the formatter decide every break. That means accepting its choices even where they look slightly different from what a person would write. Examples are packing the `{ "A", ... }` rows more densely after breaking before `std::vector<TRow>`, putting both arguments of `EXPECT_EQ` together on a continuation line, and moving the `<<` chain of an assertion onto the next line. Re-running the formatter on its own output should then change nothing, which is the property I actually care about.

The main risk is literal content. The expected mode names are Cyrillic, as are the caption prefix "Изменение значений в " and the "Будут изменены значения только в выделенных строках (5)." check. A reformat must only move whitespace between tokens and must never split or touch a string literal. The same goes for the `": frozen"` fragment, the `"I;FillByValueFormExecute Number "` log prefix and the screenshot file names. Multi-byte characters may make the tool's width measurement differ from what an editor shows, so some of those lines may end up a little longer or shorter than expected. That is acceptable as long as the tool is stable on them. In the other files, the reindented lambda body passed to `MakeNotifyEvent` and the `Initialize` call with a lambda argument must keep the same logic. Only the indentation should move.

Besides this file, the edit-form, uni-form and document tests get the same treatment in the same pass, including the include reordering. No production code needs to change. I should probably confirm that the formatter configuration itself is what I expect before running it, so the output matches what CI or other contributors will produce.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged. That includes the picture comparisons in `Pictures`, which depend on the window title and button text staying identical. After that, a formatter check over the touched files should report no differences, which shows the result is idempotent and the churn will not come back.